The page server behind `plinthmark ui` is moving off httplib onto the project's own server library. The photo, panel, publish, stop, watch and alert routes here still use httplib's request and response types. The upload reads its file name, its length and the close-after-reply switch through static, per-thread lookups that will no longer exist. The routes should work on the new library, with the upload taking everything from the request it is handed. The dropped-photos limit must also refuse a declared length so large that adding it to what is already held wraps around.

Today every handler registered in `addRoutes` takes `httplib::Request` and `httplib::Response`. The helpers `thumbnail`, `upload`, `remove`, `publish` and `stop` take the same types. `upload` ignores its request argument. It gets `X-File-Name` and `Content-Length` from `PageServer::sentHeader`, which reads the raw head of whatever connection `PageHttpServer::current()` is serving. It parses the length with `std::stoull`, trusting that the server already checked it is a number. When the limit would be passed, it calls `PageHttpServer::current().closeAfterResponse()`. None of that survives the move: the server now exposes `web::Request`, with a `header()` lookup, a parsed `contentLength`, and a `chunked` flag. The shared code also drops `sentHeader` in favour of `request.header(...)`.

Most of the change is mechanical. Every lambda and member signature moves from httplib types to `web::Request`, `web::Response` and `web::ContentReader`. In `upload` I take the file name from `request.header("X-File-Name")`. The length comes from `request.contentLength.value_or(0)`, so the route no longer parses the header again. I reach the connection through `request.exchange` to ask for a close after the reply. An earlier idea was to keep a thread-local "current exchange" in the new library so the body of `upload` could stay as it is. I'd rather not: the request is already in hand, and passing it along keeps the handler honest about where its facts come from.

The photo upload route needs care. It streams its body through a reader rather than having the body gathered first. I wrap the lambda in `web::ReadingHandler` and pass `UINT64_MAX` as the route's size limit. The shared body check in the server then probably won't turn the upload away on size. `upload` weighs the announced length against `options_.maxDropped` itself, before reading a byte. I keep `server.acceptLargeBodies("/api/photos")` as it is. I add a short comment saying the route reads no further than its announced length, which `upload` checks first. Bodies without a length, meaning chunked ones, are presumably still refused by the server with 411 before the handler runs. That still needs a look once the server side is in place.

Raising the route's limit that far exposes an arithmetic problem in the existing check. `droppedBytes_ + length > options_.maxDropped` can wrap when `length` is near the largest 64-bit value, so the comparison comes out false and the upload goes ahead. I rewrite the check as a comparison against what is left: refuse when `length > options_.maxDropped - droppedBytes_`. I also guard the case where `droppedBytes_` already exceeds `maxDropped`, so the subtraction itself cannot wrap. The check stays under `mutex_`, so uploads side by side still cannot pass the limit together. The zero-length case still answers 400 with the file name in the message.

Other parts move at the same time and this file relies on them. These are `replyJSON` and `replyError` on `web::Response`, `PageServer::server()` returning the new server type, and the page server's header no longer including httplib. The test fixtures move to `web::Limits` and `host::pageLimits()`.

Tests should pin down a few things. An upload with a declared length near 2^64 gets 413 and the connection is closed afterwards. An upload that fits in what is left is accepted with 201. One that exceeds the remaining room by a single byte is refused before its body is read. An upload with no length or a zero length gets 400. A chunked upload is still refused. The panel, thumbnail, delete, publish and alert routes should keep answering as before.